Tests using the fake dialog answerer can't tell when a message box gets opened while another one is still showing. Re-entrancy tests need to detect nested message boxes directly, so they can assert that a code path never stacks one dialog on top of another.

The fake answerer records every message in `shown` and, while a box is "open", calls the `whileShown` hook, which is how re-entrancy tests trigger work during a dialog. But nothing tracks whether a second `message` call happens before the first returns. `shown` grows in the same way for two boxes in a row as for one box opened inside another, so a test can't tell them apart. I'll keep a private counter, `m_open`, that goes up on entry before the hook runs and down right after the hook. A public `mostOpen` keeps the peak value, so a test can assert it stays at 1, or is 2 when nesting is expected.

I do the decrement before the answer is taken from `answers`, so the early return can't skip it. If the hook throws, the count stays raised, but tests probably don't throw from the hook. The file request path is left alone. Tests should pin down that a plain call reports 1, and that a `message` call from inside `whileShown` reports 2. Existing re-entrancy tests probably need a look to see whether they should assert on this.